The PIC16 target carries its own copy of the Intel HEX overlap check and the Save Buffer logic. Other Intel HEX targets probably need the same behaviour. That behaviour should live in one place, so that every such target checks overlaps and saves hex files the same way without copying the code.

Today CPIC16Target::CheckImage asks theIntelHex.CheckOverlap for a status. If CIntelHex::GetStatusText gives no text it passes. Otherwise it shows a message box and passes only when the status is statusOverlaid and the user answers IDYES. SaveBuffer runs that check, builds the image with 0xFF fill, and writes it up to GetEndAddress. None of this depends on PIC16 state, so I move both routines into CTargetBase as protected static helpers, CheckStoreImage and SaveStoreAsHex. Intel HEX targets can then call them instead of keeping copies.

I keep the PIC16 overrides as thin forwards rather than dropping them. The virtual interface stays the same, and targets that aren't Intel HEX still choose for themselves. TargetBase now needs the IntelHex and UiServices includes. The behaviour must not change: the same overlap prompt and outcome, and the same 0xFF fill. A test should pin down that a clean image saves, that an overlaid image saves only after the user confirms, and that the other statuses are refused.